The artwork export tool's list of pictures is hard to read and easy to get wrong. Every entry repeats its window's prefix ("letter_caller_", "word_caller_", and so on). Every entry also carries an empty placeholder for whichever kind of picture it is not, a single picture or a numbered group. A mistyped prefix or a picture put in the wrong slot would quietly export under a wrong name or export nothing. I want the list organised by window and each picture stated once, without placeholders. The exported file names and the count printed at the end must stay exactly as they are today.

Today `catalogue()` returns one flat vector of `Entry`, and `Entry` is an aggregate of a `QString` name, a `platform::Artwork` and a `platform::GroupArtwork`. Each line spells out the full file stem, such as "letter_caller_speedBar", and fills one of the two artwork slots while leaving the other as `{}`. `writeAll` walks the list. If `single` is set, it saves `<name>.png`. Otherwise it calls `group(member, dpr)` with rising member numbers until the image comes back null, and saves each one as `<name>_NN.png` with the number zero-padded to two digits. It counts what it writes and returns 1 on the first failed save.

The file stems already follow a fixed rule: window name, an underscore, picture name. The artwork functions are also already sorted by window, through the `lc` and `wc` namespace aliases and `art::menu` and `art::cards`. The flat list restates that structure by hand in every string. The `{}` placeholders only exist because an aggregate can't tell which slot a value belongs in, so the author has to position it. Both are chances for silent mistakes. A wrong prefix produces a misnamed file. An artwork placed in the wrong slot either fails to compile or lands in a slot that `writeAll` never reads.

I'll add a small `Window` struct that holds the window name and its `Entry` pictures, and make `catalogue()` return a vector of those. `Entry` gets two constructors, one taking a `platform::Artwork` and one taking a `platform::GroupArtwork`, and each moves its argument into the matching member. The call site then picks the slot through overload resolution instead of position, so each line reads as just a name and a call. I prefer this to a flat list with a helper that builds prefixed names. A window-level grouping matches how the files are named and how the art code is split. It also removes the prefix from dozens of lines instead of moving it into a function argument. `writeAll` becomes a nested loop that builds the stem as `window.name + '_' + entry.name` and otherwise keeps its existing logic. That covers the single-versus-group branch, the two-digit member suffix, the early return of 1 and the running count.

A few details need care. Each artwork function returns exactly `Artwork` or `GroupArtwork`, so the overloads match exactly. I still need to confirm that neither type converts implicitly into the other in a way that makes a call ambiguous, since both are probably callable wrappers. Because `Entry` now has constructors, it is no longer an aggregate. The nested brace lists therefore go through those constructors and through `std::vector<Entry>`'s initializer-list constructor, with `const char*` converting to `QString`. The single-element "common" window needs its double braces so it becomes a one-entry vector. The `<utility>` include is needed for `std::move`.

The other files changing alongside this one move shared colours and helpers into a common palette and panel builder. That shouldn't affect this tool, as long as every art function it calls keeps its name and return type. I'll confirm that when the project builds. Every picture in the old list has to appear in the new one under the same window and name, and I'll keep the original order so the output sequence is unchanged.

A test should run the export into an empty folder and compare the full set of file names against the set the old list produced, including each group's `_00`, `_01`… series. It should also check that the printed count matches the number of files written. A second check is that a forced save failure still makes the tool return 1.